Whenever the configuration's shape changes (a tag or group added, renamed or deleted, tags imported, a device added), the OPC UA address space re-reads the whole configuration and compares every node. With large configurations, one small edit costs a full walk, and clients can get model-change noise for parts that did not change. A change should be followed only where it happened. Nodes elsewhere should get no events and no status blips, and a later full walk should find nothing left to fix. A test should prove all this and catch regressions.

Today `Configuration::NoteShapeChanged()` bumps the shape version and calls the observer's `ShapeChanged()` with no hint of where the change was. The address space can only answer by taking a whole snapshot of the configuration and synchronizing every folder and tag node against it. That is correct but scales with the whole configuration, not with the edit. I am giving each shape note a scope: the device list, or the members of one group, including the group a deleted item came from. The address space can then list and apply only those folders. This test file has to prove that scoping stays correct and stays cheap.

Timing would be a poor measure, so the test reads counters on the address space: how many tags were listed from the configuration and how many whole walks happened. That is why the test now includes the address space header and reaches it through the endpoint. The setup is five groups of 200 tags on the main device, a "Quiet" device with one large group, a "Free" device with two groups, and two small groups P and Q. Each step records the tags-listed counter and the model-change count, applies a change, and waits until the expected reads hold. It then checks three things: the number of model-change nodes equals what the step should produce, tags listed stay within a per-step bound (about one group's worth), and the whole-walk count has not moved.

The edge cases are where scoping can go wrong. A group rename moves its subtree, so the event count includes every child, but only the device's own members are listed. Deleting a group that a watcher polls is refused, which must list and change nothing. An import adds 100 tags, and a pump may run between two additions, so the bound allows the group to be listed twice. A group changed and then deleted under one lock leaves a scope naming a group that is gone. A group deleted and recreated under the same name must keep the nodes of surviving item IDs. Two groups swapping names through a temporary name must end with folders that belong to the new groups, not stale ones matched by path.

To catch a stray late event, each step runs the client for a short quiet period after its condition holds. `RunUntil` currently hard-codes two seconds. I am adding a millisecond parameter that defaults to 2000, so existing callers behave the same and the new test can wait 300 ms.

At the end, watchers of the renamed tag and group must last have seen BadNodeIdUnknown. Watchers on "Quiet" and on an untouched tag must have seen exactly one Good. No model change may name "Quiet". Browsing Dev, Free and Dev.P must show the expected children. Finally, toggling fault control forces a real whole walk. The walk count must rise, and every model change it produces must concern `_Control` nodes, which shows the scoped steps left nothing behind. The fixture uses its own port, 48512, so it does not collide with other fixtures.

While here, I am fixing an existing alarm test. It passes an uninitialized `UA_Variant` to `client.Read`, and the read clears its output first, so clearing garbage is undefined behaviour. I am initializing it with `UA_Variant_init`.